The search dialog hard-codes its own panel and text-background colours and handles control colouring itself. Other dialogs probably use the same green scheme, so the colours can drift apart. The search dialog should keep its current look while sharing one colour definition and handler with the rest of the app.

Right now CSearchDlg defines kPanelColour and kTextBackground in an anonymous namespace. In OnMessage it catches WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. For each one it calls SetBkColor with kTextBackground on the HDC in wp and returns brush_ through result. This is probably copied across dialogs. I want one shared helper, PaintPanelColours(message, wp, brush, result), that does exactly this and returns true when it handles the message. OnMessage calls it first, and the switch keeps only WM_NOTIFY and whatever comes after. The local constants go away. The brush is probably made from kPanelColour somewhere else in this file, so that use has to point at the shared constant, or the build breaks.

The helper must cover the same five messages and set the same background colour, or edits and list boxes will render differently. It also has to return false for everything else, so that WM_NOTIFY still reaches OpenSelected on a double-click. The shared header needs to be included here. A test should check that each of the five messages yields brush_ and the text background colour, and that other messages are not handled.